The UI services sources (the real Qt implementation, the fake used in tests, and their headers) don't follow the project's formatting style. One-line function bodies and single-line `if` statements sit on one line, access specifiers are not indented, trailing comments are misaligned, and one parameter continuation is off by a column. Bring these files in line with the house style so that a formatter run over them produces no diff. Behaviour must stay exactly the same.

Right now `runFileDialog` has its second parameter line indented one column too far. Its optional `setDefaultSuffix` and `selectFile` calls are written as single-line `if`s. `QtUiServices::beep` and `fontFamilies` have their bodies on the same line as the signature. The fake has the same habits: its constructor, destructor and `fontFamilies` are one-liners, and so are the early returns in `takeFront` and `choosePrinter`. In the headers, `public:` sits flush left, and the trailing comments on the `FileDialogRequest` fields and the fake's queues are padded unevenly. None of this is wrong, but it doesn't match what the formatter expects. So every future edit to these files would pick up unrelated whitespace churn.

The fix is to apply the configured style rather than hand-pick a few spots. That means function bodies and `if` bodies always go on their own line, access specifiers get a two-space indent, and trailing comments are aligned within each block. The continuation line of `runFileDialog` lines up under the opening parenthesis. I'll leave the comment wording and the field order as they are. That matters especially for the `defaultSuffix` note about being added before the overwrite check, since it documents behaviour.

This is whitespace only. No condition, return value or call order changes. The dialog still chooses `ExistingFile` for open and `AnyFile` for save, and the fake still cancels on an empty print answer. No new test is needed. The existing tests that drive `FakeUiServices` should pass unchanged, and the formatter's check mode on these files should report nothing.